Strong branching runs many trial dual-simplex solves, and each one has to return to the node's LP afterward. Today that return goes through a bare basis, so every trial pays for a fresh factorisation and restarts its pricing norms from nothing. The LP solver should be able to snapshot a solved node (factorisation, pricing weights, solution) and put it back cheaply and exactly after a trial. It must refuse a snapshot that belongs to another solver or to an LP whose rows have changed since. The unit tests need to cover this round trip.

Right now the trial solve in branching saves `lp.basis()` once per node. After each trial it resets the column bounds and calls `set_basis(start)`. That keeps the basis correct, but the LU factors are discarded, so the next trial has to factor again. Pricing also drops back to Devex (`dual_pricing = 3`), because exact steepest-edge weights would have to be rebuilt after every reset. With dozens of trials per node, most of that cost is repeated work.

I plan to add save and restore to LpSolver through a snapshot object, LpRestorePoint. `save` will copy the LU, the basis `state` and `head`, the dual weights and their exactness flag, the internal x/d/y vectors, and the reported status, objective, primal point, activities, duals and reduced costs. It only succeeds when the work LP is factored with nothing pending (`wfact == WFACT_NO`). `restore` will copy all of that back and rebuild `where` from `head`. It also refits every nonbasic column to its current bounds, because the caller resets the branched column's bounds before restoring and a nonbasic variable has to sit on whatever bound applies now.

The alternative the code already suggests is to keep using `set_basis` and refactor each time. That is exactly the cost I want to remove. It also loses the steepest-edge norms, which is what makes `dual_pricing = 1` affordable in trials.

The snapshot must not be applied to the wrong LP. I'll store an owner pointer and a generation counter that `rebuild()` bumps. Restore fails if the owner differs, if the generation differs, or if the state and head sizes don't match n+m and m. My assumption is that adding rows goes through a rebuild and so changes the generation. The test checks this directly: restore must return false after `add_rows`, and a new save on the new LP must then work. If copying the LU fails partway, I'll mark the LP unfactored with `WFACT_INIT` so it isn't left half-restored. One more edge case: a cutoff set after the save can condemn the saved optimum. Restore has to re-check `use_cutoff_` against the saved objective and report `kCutoff` when it applies, instead of handing back a stale `kOptimal`.

In branching I'll wrap the node state in a small struct holding both the bare basis and the restore point, with a fallback to `set_basis` when saving or restoring fails, so solvers that can't snapshot still behave correctly. Before saving, I'll run a pass with `dual_pricing = 1` and no pivots so the saved weights are exact even if the node LP was priced some other way. Whether that pass really does no pivots on an already-optimal basis is worth confirming.

The LP test should solve adlittle and save. It then loops over columns whose values lie above their lower bounds, tightening one side at a time; each optimal trial must match a cold solve with those bounds. After every trial, restore must give back the identical basis state, `kOptimal`, and bit-identical objective and x, since these are copies and not re-solves. After the loop, a re-solve must take zero iterations. The test also covers the cutoff re-check, refusal of a point by another solver, refusal after `add_rows`, and a successful save and restore afterward. Requiring more than eight optimal trials keeps the test from passing on nothing. The MIP test checks the same restoration through `choose_branch`: trial bounds never exceed refactored child bounds, and they are equal when no iteration limit is hit.